While a debug session or the clock window is using the key, other windows (such as the device window) can still start commands that need the key and so collide with it. Those commands should wait until the key is free again.

Today `DebugWindows` locks the main form's commands as a group through `EnableMainCommands` while a session runs. The device window is never told. The clock window is run through `session.Dialogs().Run` with no notice to anyone. So the device window has no way to know the key is busy.

I want a plain `std::function` callback that the wiring code sets and that forwards to the device's `SessionHoldsKey`. This keeps `DebugWindows` free of any dependence on the device window's type. I hook the session side into `EnableMainCommands`, passing the inverse of `enabled`, because the session already locks the commands before it takes the key and unlocks them after it lets go. That gives the right moments without new calls in the session control. I make the call before the `main_form_` null check so it fires even when unbound.

For the clock window, I report held before `Run` and release in a scope guard, so an exception from the run still lets go. An unset callback must stay harmless. A test should pin down:
- held is true during the clock run,
- it goes back to false afterwards, including when the run throws,
- it matches the session's locking and unlocking.